When a note is exported, the save dialog always proposes "smgs.xml". Every export therefore suggests the same name, and the clerk has to retype it or risk overwriting an earlier file. The proposed name should come from the note's number and date.

Also, if the note has already been deleted, the clerk is still asked to choose a file before being told it is gone. The clerk should be told first.

Today ExportNoteCommand asks Prompts::SaveFile with QDir::current().filePath("smgs.xml") and only then calls ExportNote. So a note that no longer exists is reported only after the clerk has picked a file. I'll declare a NoteFileName(db, hid, &name) next to ExportNote in the header. It reads SMGS and SMGSDAT from NAKL for the top-level row (PARENTID=0) and returns NoteDeleted with the usual kNoteGone message when the row is missing. The command calls it first and warns under ExportFailedCaption() before any dialog opens. Returning an ExportResult keeps that flow the same as ExportNote's.

The name is "SMGS_<number>_<yyyy-MM-dd>.xml". The number is trimmed, and anything other than letters, digits, '-' and '.' becomes '_', so slashes, colons and backslashes cannot break the path. An empty number or an invalid date is simply left out. Tests should cover a plain number, a number with illegal characters, an empty number and a missing hid. The test prompts need to record the folder passed to the save dialog, so a test can check the proposed name and that no file was asked for a deleted note.